When whatever reads the tool's standard output stalls (a logger that hangs, a terminal paused with Ctrl-S), a console write can block indefinitely. Shutdown then hangs waiting on that reader, and stop signals cannot end the run. Output should go out as whole lines or not at all. Once a stop begins, a line whose reader is stalled should be dropped so the run still ends.

ConsoleOut now wraps a FILE*, and CapturedConsole gives it a tmpfile. Buffered stdio writes can't be cancelled while blocked, so a stalled reader holds the tick's join, and the engine can't stop. I'm moving ConsoleOut to raw descriptors (STDOUT_FILENO, STDERR_FILENO) that also watch a stopping descriptor. That way a write waiting on the pipe can give up, and stop_tick calls console_.stop() before tick_.stop(). This helper has to follow the move: it hands fileno(file_) to the console. text() can no longer fflush and rewind a stream the console never used. Instead it preads from offset out.size() until it gets zero, which leaves the file position alone so later writes still append. The fuzz receiver does the same with a memfd and fstat.

Tests should pin that lines arrive whole when the reader is slow, using a stdout pipe with only a little room and an unread child. They should also check that a stop while output is full still ends the run, and that a stderr message goes out entirely or not at all.